The clock's tests are spread over three overlapping cases. One paints single bit rows from a table of values. One ticks through dates. A third checks separately when the ticker writes. The tick test reads only the date rows, so the hour, minute and second rows are never checked as a real tick paints them. The bit-cell captions are also checked only in the table test. I want one tick test to carry all of this: every row's colour and caption, the screen-reader announcements, and the rule that the ticker writes only when something changes.

Today `BitRow.LightsTheGreedyBitsInColourAndText` feeds `PaintBitRow` a table of values parsed with an `istringstream`. For each value it compares the colours against a bit string and then checks each cell's caption in its own loop. `Tick.ShowsTheDateAndTellsAReaderTheValuesOnceEachChange` ticks a `Ticker` through several moments but reads only `day`, `month` and `year`. `Tick.TickerWritesOnlyWhenWhatItShowsChanges` builds a second window, clock and ticker. It steps through moments, colours and reader presence and compares log sizes. The three tests repeat each other's setup, and the time rows are never seen through a real tick.

The simplest way to fold the caption check in is inside `shown` itself. For each cell it already turns the colour into '1', '0' or '-'. It can also require the caption to equal that character for a text cell and to be empty otherwise, and write '?' when it does not. Any mismatch between digit and bit then shows up directly in the compared string. I need no separate caption loop, and every use of `shown` checks both at once. The comment above `shown` has to say what '?' means.

With that, I extend the tick test to read `hours`, `minutes` and `seconds` after the date rows. For 12:34:56 the expected strings are 01100, 100010 and 111000, and at :57 the seconds become 111001. That means the `in2026` string changes, and the 57-second moment gets its own expectation instead of reusing `in2026`. The 2048 and 2130 moments keep those time bits. The doc comment merges with the old writes test's comment, and the test is renamed to say it shows the whole moment. The table test goes away, and `<sstream>` goes with it. `<tuple>` comes in for the moments array.

For the write rule, I wrap the tick of the listening window in a small lambda that reports whether the log grew. In the moment loop the expectation is that it writes exactly when something is heard. The repeated 12:34:56 moment with an empty `heard` then pins "same reading, no write", and every other moment pins "new reading, write". After the loop, and after the `quiet` comparison, I tick with swapped colours and expect a write. I set `listening` to false and expect a write again, because the reader is gone. A last tick with nothing changed must not write. This covers the same six steps as the old test, using the state the loop leaves behind. The `quiet.log == window.log` check must come before these extra ticks, otherwise the logs differ for reasons unrelated to names.

One cost needs a look. The table test also pinned out-of-range inputs: 40 and -1 on hours, 64 on minutes, 2048 on an eleven-cell year. The 2130 moment still shows the year row saturating at all ones, but hour and minute clamping are no longer exercised here. I should check whether another test covers them, or whether the painting code can even receive such values from a tick.

So the test must pin all six rows' colours and captions per moment, the readouts and heading, the renames, and the write-or-not result of each tick. It must also pin that the quiet window's log equals the listening one's apart from name and description writes.